When a file contains a line longer than the maximum line length, the line reader fails without first handing out the complete, valid lines that come before it. Callers should receive every line ahead of the long one as a chunk. The error should come only on the following read, so matches in earlier lines are not lost.

Today, a line longer than the limit passed to `search::LineReader` makes the read throw `search::SearchError`. The existing `all_lines` cases already pin that down for input such as "abcd\nabcde\n" with a limit of 4. What I probably need to check is the timing. The reader most likely detects the overlong line while filling its buffer and throws at once. The shorter lines already in the buffer are then discarded and never reach `next`. I want the reader to remember the failure and return the lines it has already split. It should raise the error on the next call only when nothing remains to hand out. That is better than truncating the long line or skipping it, because both of those would quietly change search results.

The test writes "ab\ncd\nabcde\nx\n" to a temporary file and reads it with a limit of 4. The first `next` must return true with exactly {"ab", "cd"}, and the second must throw. The trailing "x" must never appear. The existing throw cases for a long second line and an overlong final line without a newline should keep passing. I'll also confirm that ordinary chunking across many lines is unchanged.